Today the calling thread of a parallel loop just waits while the pool's workers do all the work, and the pool starts a full set of threads on top of it. That wastes a core and adds wake-up latency to short loops. The calling thread should compute alongside the workers, with the configured size counting it as one of them.

Right now the header says the pool is sized from RAYON_NUM_THREADS / RAYON_RS_NUM_CPUS or the usable processors, and the pool starts that many threads. Any loop of two or more elements is handed to those threads while the caller blocks. The existing test even pins this down: from length two on, nothing runs on the caller. I want the caller to take the seat of worker record 0 and compute its own first piece, so a pool of n starts n - 1 threads and a pool of 1 starts none. The header comment has to say this, since "size" now means computing threads rather than spawned threads. Wake costs also make it worth letting the seat work alone briefly before it rouses sleepers. That logic belongs in the pool implementation, not in this header.

The public num_threads() declaration goes away. With the seat, a bare "number of workers" is ambiguous. Its callers (the benchmark and the nested-loop test) move to asking the pool through detail::global_pool() or comparing detail::current_pool(). Probably other users need a look too. Tests should pin down that element 0 runs on the caller for lengths 2, 3 and 50, and that current_worker() is null again afterwards. They should also check that several outside threads calling at once each get their own results and their own first failure, since only one of them can hold the seat and the rest hand their loops over.